Scenes can describe surf along the shoreline (a foam picture and a surf map on the water) and a drifting cloud layer on the sky. The SM20 rendering pipeline draws none of them, and sun flares are not dimmed when clouds pass in front. This pipeline should draw surf and clouds and shade flares by clouds, as the other pipelines do, so scenes look the same whichever pipeline runs.

At present cRenderingPipelineSM20::Render draws water through RenderWater and then draws rain and entities. RenderSkyBehind draws the sky at depth range 1,1 and returns to 0,1. Nothing draws surf or clouds, and flare visibility does not account for clouds. The FFP pipeline and the common BeginFrame path are getting calls to RenderSurf, RenderClouds and ShadeFlaresByClouds. Those helpers probably live in cCommonRenderingPipeline, though I still need to check that. SM20 only has to call them at the matching points. Reusing the shared helpers is better than writing SM20-specific versions, because the behaviour stays identical across pipelines.

Ordering is where this needs care. Surf goes right after RenderWater, inside the same IWater check, so it draws only when water exists. Flare shading by clouds runs before RenderEntities, since the flares are drawn there. Clouds go in RenderSkyBehind after sky->Render and before SetDepthRange returns to 0,1, so the layer also sits at the far plane behind geometry. Shutdown must call ReleaseSurf so the surf resources don't outlive the pipeline or leak across a reinitialize. Tests should check three things: a scene with no foam or clouds renders as it did before, surf and clouds appear in SM20 with the same ordering as FFP, and Shutdown followed by a fresh Initialize works cleanly.